Today the report's print data, "KvReport.tmp", is written into whatever folder is current, or into the shared temporary folder when the current one cannot take it. Two report jobs at once, whether in one program or in two, write the same file and can spoil each other's output. Other users may be able to read or replace the file, and it stays on disk after printing. Each print or preview job should write its data into a file that belongs to that job alone and only the user can open. The file should keep its usual name and be gone once the job ends.

At present `WriteReport` reads `request.dataFile`. When that is empty it writes "KvReport.tmp" into the current folder, and it falls back to the user's temporary folder when the current one refuses the write. `RunReportJob` takes a writer with no arguments, so the place where data ends up is decided deep inside `WriteReport`. The `DefaultDataFileAndFallback` test pins exactly that behaviour, both the current-folder default and the fallback. Because the name is fixed and the folder is shared, a second job, in this program or in another one, opens the same path. Nothing deletes the file afterwards, and its mode comes from whatever the umask allows.

I am moving the choice of path into the job. `ReportWriter` will take the data file's path, and `RunReportJob` will take the file name, `kReportDataFile`. The job creates a folder of its own, creates the file in it and hands the path to the writer. Once the sink returns, it removes both the file and the folder. I keep the name "KvReport.tmp" and put each job in its own folder, rather than inventing unique file names in a shared folder. The print engine and the form probably expect that name, and a folder per job gives isolation without touching the name. The job folders sit inside one folder per process. On Linux that process folder lives under `XDG_RUNTIME_DIR`, but only when that is an absolute path to a directory owned by the effective user with no group or other bits set. On Windows there is no runtime folder, and a randomly named folder is made instead. On Linux `mkdtemp` gives mode 0700. The file is opened with O_EXCL and O_NOFOLLOW and then given mode 0600 with `fchmod`, so the umask cannot change its mode.

Several other places change with this. `RunReport` sets `request.dataFile` from the path it is given. The `ReportRequest` and `ReportOutcome` comments stop promising a current-folder default and a temp fallback, and so does the `WriteReport` comment. `WriteCompareSheet` probably needs the same new writer signature. The UI commands test now records the engine's data file name. It checks that the name ends in "/KvReport.tmp", that the file and its folder are gone after the preview, and that nothing was left in the current folder.

In this file the old fallback test goes away and a Linux-only test takes its place. It needs `/proc/self/exe`, `popen` and `setenv`. The test points `XDG_RUNTIME_DIR` at a fresh folder with mode 0700 before the first job, because the process folder is made once and follows that variable. While an outer job is still open, it runs an inner job in the same process. It also runs this same test binary as a child process with `KOVRA_TEST_CHILD_JOB=3`. The child prints a "JOB" line holding its data file and first line, and the parent parses that line. The child's lines come from `getline` on "\r\n" text, so the parse drops the trailing carriage return. `SetUp` adds "_child" to the test folder's name, so the child does not create or remove the parent's folder.

The test should pin down several things. Every job's file is named "KvReport.tmp". Its first line names its own listing ("T1940;160;1;", "2;" and "3;"). The outer file still reads the same after the other two jobs have run. Own jobs have file mode owner read and write, with the job folder and the process folder at owner_all. The outer and inner jobs use different folders. Every job file and job folder is gone afterwards.

The runtime folder should then hold exactly one entry, this process's own folder, and it should be empty. The child's process folder should be gone as well, which checks the cleanup at program end. Root ignores permissions, but the mode checks still hold in that case because they read the bits rather than testing whether a write succeeds.